When several query structures are loaded as a set, the flow page still reads like a single search. The query box says "My Structure" and the coefficient box gives no hint that the values from the queries are combined. Users should see from the flow page that a set is loaded, how many queries it holds and which fusion rule merges their values. Going back to a single query should bring back the old captions.

Today the FlowPage constructor builds the "My Structure" caption as a local QLabel, so nothing can change it later. The coefficient box only ever says "Similarity\ncoefficient". With query-set loading and a fusion menu now under Parameters, the page has to follow that state. So I'm keeping the title as a member, queryTitle, and adding one entry point, SetQuerySetShown(queries, fusion). The main window can call it whenever it refreshes the query, probably from ShowQuery. Having a single call that takes the count and the rule's name seems better than separate setters per label, because the captions and tooltips on the title, the StructureView and the coefficient box all switch together.

A count of zero is the single-query case and restores exactly the old texts. Any positive count switches to plural wording, and the coefficient tooltip names the count and points to Parameters > Fusion of query set. Giving the title an object name lets a test find it. A test should load a set, check "My Structures" and the fusion text in the coefficient caption, then pass 0 and check that the original captions come back. The query-name label's "N structures (file)" text is set elsewhere, probably where QuerySetCaption is used.